The main window class, its header, the picture button class and many child widgets still carry terse, prefix-laden names like TMainForm, TPictureButton, Memo, pbtnInsertTag and BtnClick. They do not match the descriptive naming used elsewhere in the Qt code. That makes the window, its tests and lookups by object name harder to read and search. I want the window, the picture button, the editor and the insert-tag button to have clear, consistent names, and every test to keep passing with the same behaviour, including the word-timing test that drives Ctrl+F5 and the insert-tag button.

The word-timing test builds a TMainForm from the header window/main_form.h and shows it. It finds the editor through the object name "Memo" and the insert-tag button as a TPictureButton named "pbtnInsertTag". It reads that button's image through Picture() and drives the button through the form's BtnClick. All of these names are tied to the window's public surface. The window itself is being renamed to MainWindow in window/main_window.h, with descriptive object names ("editor", "insertTagButton", "body", "topBar"). The picture button becomes PictureButton with a lower-case picture() accessor, and the button handler becomes onButtonClicked. So this test stops compiling, and its findChild lookups stop matching, unless it moves with them.

I could keep the old names as aliases or typedefs so that tests need not change. That would keep two vocabularies alive and defeat the point of the rename. The object-name strings cannot be aliased at all, because a widget has only one objectName. So the cleaner path is to update every caller in one step: this test, the main window test (which itself becomes MainWindowTest), and the translation test. The translation test also checks "encodingPanel" and iterates PictureButton children.

Some names deliberately stay as they are for now, and I must not touch them here. These are the action name "NTagWordTiming", the button's Hint() and Tag(), the "StatusPanel" label prefix, and the Timer member. Renaming them would spread the change further, and the test's expectations about the hint text ("Insert Word Time-tag|") and the action's checked state should read exactly as before. Behaviour must be unchanged. Ctrl+F5 still toggles the word-timing mode and swaps the button picture. Pressing the button still stamps like F5, and undo still takes one press back. Other tests or code that refer to main_form.h, TMainForm or the old object names probably exist too and still need a look, so that nothing is left referring to a removed name.

What the test should pin down stays the same as today. Toggling the mode changes the button's picture away from the line picture and back again. wordTiming().on() follows the action. The hint keeps its prefix. The clicked button produces the expected word-time tags at the faked player positions. The only difference is that each lookup goes through the new type and object names. That also proves the new names actually resolve: control<> would fail if "editor" or "insertTagButton" were missing.